A size limit on a reply's body can only be set for a whole URL session. Cover downloads need their own cap, and it has to hold whether the fetch runs in the foreground session or the background transfer service. Today the background path applies only its fixed bound and ignores the cover cap. Each request should be able to carry its own bound, with the smaller of the request's and the session's winning. A cover that is too large should be rejected, not treated as a network failure.

Right now URLRequest carries method, headers, body, time-outs and trust anchors, but nothing about how large the reply's body may be. The cover store puts kMaxCoverDownloadBytes into the session configuration it builds. The background transfer service sets maximumResponseBytes to kMaxBackgroundDownloadBytes on every transfer, so the cover bound is lost there. The limit belongs with the request, not with whichever session happens to carry it. I'm giving URLRequest an optional int64 maximumResponseBytes that can only tighten the bound.

performTransfer copies the session configuration and takes the min of the two bounds. The background service records the request's bound in each task, persists it in the snapshot JSON (reading back only positive integers), and takes the min against its own cap when the task runs. createTask therefore has to take a URLRequest instead of a URL. Its callers probably still need a look.

On the cover side, the store builds its requests through coverRequest, and the session-level setting goes away. mapDownloadError maps DataLengthExceedsMaximum to a "too_large" rejection, so an oversized cover is not retried as a network error. A static_assert keeps the cover cap within what the image loader accepts.

Tests should pin down three things. A request bound below the session's fails with DataLengthExceedsMaximum. A larger request bound does not loosen the session's. The bound survives an encode and decode of the snapshot, and missing or non-positive values are ignored.